Several test files each carry their own copy of a loop that pumps the JUCE message queue for a set time, along with a private forward declaration of a JUCE internal. Keep that logic in one shared place so every test pumps messages the same way, and so a change to it only has to be made once.

Right now this test file declares juce::detail::dispatchNextMessageOnSystemQueue itself. Its pumpMessages takes milliseconds, 30 by default, and loops until juce::Time::getMillisecondCounter passes the end time. Each pass dispatches one pending message and sleeps 1 ms when none is waiting. The editor tests, the session test and the editor-threads test have near-identical copies. One of those inlines the loop in one test and a single dispatch-or-sleep step in another. Each copy repeats the fragile declaration of a JUCE internal.

I'll move the timed loop into a shared support header, support/MessageLoop.h, as dispatchMessagesFor, with a single-step dispatchOneMessage for the loops that poll. I'll keep pumpMessages here as a one-line wrapper with the same default so its callers stay as they are; renaming every call site would churn more code. The moved body has to stay the same: same clock, same 1 ms sleep, same "return if nothing is pending" flag. That way dialog-driven tests keep the same timing, and timers still fire without a modal loop. The other files drop their declarations and include the header. It's worth checking that the header declares the JUCE internal once and builds cleanly when several test files include it.